Several parts of the program each build their own settings store with the organisation and application names written out inline. The test for the first-run help does the same, and it redirects storage by changing the native settings path. Every copy has to agree exactly. If one drifts, values land in a different store without any warning. The program needs one agreed way to open its settings, and tests need one agreed way to point that store at a temporary location.

Today the live-preview option, the web export memory and the window placement code each have a local programSettings() that returns a QSettings built from "Velloro"/"Velloro". This test repeats that construction in firstRunFlag(), and again when it clears the store between the two showFirstRunHelpOnce calls. It isolates itself by calling QSettings::setPath for the native format and user scope. That call only works because every copy happens to use native format and user scope. I want one shared programSettings() in a state/program_settings header. Alongside it goes a keepSettingsIn() for tests, so the test no longer has to know how the store is addressed.

In the test, firstRunFlag() becomes a single call into the shared function. The clear() between runs goes through it too, and keepSettingsIn() replaces the setPath call. The three other files drop their local helpers and their QSettings includes. I should still check whether any other place builds the store by hand. The test has to keep pinning down what it already checks. After the first call with no help page present, nothing is shown and "First/Value" reads "1". After clearing the store and writing help/velloro.htm, exactly one help page is shown. It must also stay confined to the temporary directory.